The benchmarks must keep building and measuring the same work now that the stone register lives in its own file apart from the record book and is opened through the register factory. Otherwise search and count timings can no longer be compared.

Today the benchmarks reach the register in the large fixture as a plain member: `large().stones.count(query)` and `large().stones.numberPrefix()`. The register is now split from the record book and opened through `RegisterFactory::open`, whose `Opened` result carries `stones` as an owning pointer to a `StoneRegister`. The fixture built by `large()` should probably hold that pointer as it comes, rather than an object of its own. So every use here becomes `->`. That covers the exact-word count and the number search, where the prefix is joined with "-000123".

I could instead dereference once in the fixture and keep a reference. But then the fixture would need to own the pointer and also keep the reference, and the factory's type reads more clearly as it is. I still need to check the other helpers in this file, such as `listQuery`, for the same kind of access. The fixture should check that the register opened, because a refused open would silently give empty timings. A run should show a nonzero "found" counter for "corundum" and a hit for the number search.